The test that checks the wave diagram's colours is too loose. Today it grabs the diagram and counts reddish and bluish pixels in a fixed rectangle near the middle of the widget. It passes as long as both tints cover a small share of that area, whether or not they sit where the pressure really peaks or dips. I want the test to prove that the colour map is right: red at the point of highest pressure, blue at the point of deepest suction, for the chamber, engine and speed the window shows. A mapping that is shifted, flipped or mis-scaled should then fail the test.

Right now `plotsShowTheWaves` sets the default figures (12000, 39,3, 29) in the form, opens the waves window and waits for it to finish. It then grabs the widget named "Diagramma delle onde lungo la camera". Inside a rectangle from a fifth of the width and height, half the width wide and three fifths of the height tall, it counts pixels whose red exceeds blue by more than 60, and the reverse. It passes if each count is above a twentieth of that area. So it only checks that some red and some blue appear somewhere in the middle of the widget. A diagram drawn upside down, stretched wrongly or with the axes swapped would still pass.

A better check puts a colour claim on a specific spot. I can work out myself where the pressure is highest and lowest, map those points into the widget's pixels the same way the plot does, and read the colour there. That means running the analysis in the test with the same inputs: a `ChamberInputs` of 203, 510, 12000, 39.3, 29, passed through `computeChamber`, then `waves::prepareWaves` with default `waves::EngineFigures`, then `waves::runAtRpm` at `maxRpm` with the diagram requested. For placement I won't copy the layout math into the test. I'll call `placeWavePlot` for `WavePlot::Diagram` on a painter over the grabbed image, using the widget's logical DPI converted to per-millimetre. I'll fill a `WavePlotData` with the typed result, the engine timing and the duct sections. The returned `PlotPlacement::map(mm, degree)` then gives the pixel for any point. This assumes the dialog draws through that same placement with those inputs, and I should confirm that in the view code. Drawing on a copy of the grabbed image is fine, since I only read pixels afterwards.

Waiting for the whole run to finish isn't needed any more. The diagram shows the typed speed, so I'll wait on the `typedSpeedShown` signal with `kAnalysisMs` and grab then.

Edge cases are where the test could go flaky. Lines drawn over the map, namely the frame and the joints between duct sections, could land on the extreme cell and hide its colour. So I skip cells within 15 mm of any section's start or end. I also skip the first and last 10 degrees of the trace to stay off the top and bottom edges of the frame. Over the remaining degrees and `cellCentresMm` I track the highest and lowest `along.at(degree, cell)` and their mapped points. The highest starts at 0 and the lowest at 1e9, so with real pressures both are sure to be found. `toPoint()` rounds to the nearest pixel, which is enough given how smooth the colour field is. It's worth checking that the extremes don't land in the colour-scale strip, but `map` should keep them inside the map area.

The assertions reuse the tint threshold of 60: red minus blue above it at the peak, and blue minus red above it at the trough. Each message carries the pixel's colour name, so a failure shows what was actually drawn. I also keep the old leading comment and add one below it describing the new check.

New includes are needed for `WavePlots.h`, `WaveAnalysis.h`, `QPainter` and `<algorithm>`. `QSignalSpy` and `std::get` on the variants probably come in already through existing includes, but that needs a look. No production code should need to change for this, as long as `placeWavePlot` and `PlotPlacement` are already reachable from the test.